Computing depth on deep, long alignments is slow. The depth tool builds a full pileup column for every reference position and counts it, even when long stretches are covered by exactly the same reads with the same flags, so the count cannot change from one position to the next. Single-file runs that count every base and use no BED file should become faster. The output must stay byte-for-byte identical, including the region start and end cut-offs and stopping when output fails. Multi-file runs, a base-quality threshold and BED filtering should keep working as they do now.

Right now bam2depth calls bam_mplp_auto once per column. It drops the column if pos falls outside [beg, end) or outside the BED regions, refreshes the padded reference name when ptid changes, and then formats one line: the name, the 1-based position through pos_text, and one column_depth per file. That is one pileup step, one depth count and one line for every position, even inside long stretches where nothing changes.

The pileup layer now tells me, through bam_mplp_run_length, how many columns after the one just returned hold the same records with the same flags, and bam_mplp_skip_run passes over them. For a single file with min_baseQ <= 0, the depth probably depends only on which reads are there and their flags, so it is constant over the run. With a quality threshold it can change as the query positions move, so I only take the run path when n == 1, opts.min_baseQ <= 0 and there is no bed. For several files bam_mplp_run_length returns 0 anyway, but the explicit condition makes the intent clear. A BED file would need an overlap test at every position, and I do not want that inside a run.

I could compare consecutive pileups inside the tool instead. That would still pay for building every column, and the whole gain is in not building them. So I fill depths once, get the run, skip it right away (even when the columns turn out to be out of range, since they still have to be passed over), and then write lines for the positions from first to last. Here first is the larger of pos and beg, last is the smaller of pos + run and end - 1, and if first > last I continue. I do that arithmetic in int64_t so pos + run cannot overflow int. The line formatting moves into a write_line closure that takes the position and reads the shared depths vector, so single columns and runs use the same code. The name refresh on a new ptid still happens before any line is written. The check for failed output moves to after the whole run, which can mean writing a few more lines into a stream that has already failed. That is harmless because bam_mplp_reset and the break still follow.

Edge cases: a run that starts before beg or runs past end - 1 must be clipped at both ends. A run whose only in-range position is its last column has to produce exactly that one line. When run is 0, first equals last equals pos inside the range, which gives the old behaviour. Because depths is now computed before the range check, out-of-range columns cost a count, but no line is written for them.

The pileup test already checks that skipped columns match. For the depth tool itself, a test should compare single-file output with a run-producing layout against the same input run with a base-quality threshold above 0 where it falls back to the per-column path, or against expected text. It should include region bounds that fall inside a run and multi-file and BED cases that must not change.